The Options dialog lets the user pick a font face for the document (the report editor) as well as for the grids. The test for pressing OK checks that grid fonts, sizes, styles and toolbar settings reach the main window. It never checks that a chosen document font face is applied to the report editor's default text or saved in the registry. A regression there would go unnoticed. Cover this path so the face shows in the editor and is remembered. Keep the existing plain-text check in a scenario that does not overlap with it.

Today OkAppliesEveryChangeToTheMainWindow switches to page 1 of pcOptions and picks the grid target in rgSelectFont. It types size 12, ticks italic and changes several other settings. It then asserts on dbgBug, dbgridPrograms, the column mode, the indicator colour and the toolbars. It also ticks chkPlainText on page 0 and asserts that rtfReport is in plain-text mode and btnRTF_Bold is disabled. Nothing touches cmbFontName, so the font face choice for the document is untested: neither rtfReport->DefAttributes()->Name() nor the FontName_Document value under the Options registry key is checked.

I'll extend that test. Before switching rgSelectFont to the grid, I press Down in the focused cmbFontName while the font target is still the initial one, which is probably the document. That selects a different face without hard-coding a font name that may not exist on the machine running the tests. I record cmbFontName->Text() at that moment and expect exactly that name on the editor's default attributes and in the registry after OK. The face list depends on the installed fonts. So I assert that the captured name is non-empty first, with ASSERT_FALSE, so an empty combo fails clearly instead of passing by comparing empty strings. Reading the name back from the combo also ties the check to the selection, not to whichever entry happens to come next.

Plain text is the awkward part. Turning the editor into plain-text mode probably affects how default attributes are handled. Keeping that toggle in the same run would mix two behaviours, so a font failure could come from the plain-text switch, or be hidden by it. I'll drop chkPlainText from the OK test along with its two assertions. They can move to ApplyOnAProgramWithoutEntriesStartsNoNewOne, which today ticks chkConfirmDeletes only as a throwaway change before btnApply. Ticking chkPlainText instead still gives that test a change to apply. The dataset checks stay as they are: state dsBrowse and still empty. The plain-text assertions gain a home where Apply, rather than OK, is exercised.

Nothing else in the file should need to change for this. If the new assertions fail, the dialog's OK handling for the document font name, or its registry write, needs a look.